The source files, including this records benchmark, do not follow one layout. Some lines run past the project's width limit, such as the `Row` helper's signature, a few `std::printf` and `Row` calls, a long ternary inside an initializer list, and the `img.scaled` call. Other files wrap lines well short of that limit. Trailing comments are also spaced unevenly. I want every file laid out the same way by the project's formatter, so that diffs show only real edits, a format check can pass, and no behaviour or benchmark output changes.

The records benchmark works, but its layout does not match the rest of the project. The `Row` helper's parameter list sits on one line that runs past the width limit. So do the `access(path.c_str(), F_OK) == 0 ? QStringLiteral("O") : QStringLiteral("X")` element in `NaiveSheet`, the `img.scaled(...)` call in the photograph loop, and the opening `std::printf` that reports the record count and directory. Two `Row` calls split their arguments at awkward places. In `Record`, the trailing comment after `static_cast<unsigned>(no)` has one space before `//` where the rest of the code uses two.

The cause is simply that the tree has not been laid out by one formatter configuration. The other benchmarks and the dialog code also drift in the opposite direction in places. Their `Row` bodies and table headers are wrapped well short of the limit and can be joined, and one `case Qt::Key_Escape:` block is spread over three lines where a short one-line form fits. Fixing this one file by hand would leave the project just as inconsistent.

So I run the formatter over every file at once and keep its output, rather than nudging individual lines. Reformatting every file in one pass means each file gets the same wrapping rules. In this file that means wrapping the `Row` signature after `naiveWhat`, breaking the long ternary before `:` and aligning it under the `?`, and moving `RecordCount(m->m_DeviceData), dir.c_str()` onto the continuation line. It also means re-balancing the two `Row` calls so the conditional label stays whole on the first line, and putting two spaces before trailing comments. I could turn formatting off around the table-printing code to keep its hand alignment, but nothing here depends on column alignment in the source. The printed table comes from the format strings, which do not change.

The main edge case is that no string literal is split or altered. The format strings like `"| %-46s | %9.1f %-3s ..."` and the label text such as `"zero all, \"rb\" whole 276 MB"`, `"1000 ms"` and `"50 MB"` must come through byte-for-byte, or the benchmark tables would shift. The long `printf` line inside `Row` already fits and stays as it is. I also check that no argument order changes when lines are joined or split. The paired trailing comments on `SamplePhotoFile(path, s);` and the `cv::imread` line must stay aligned and keep their wording.

Other sources change along with this file. The capture dialog gets its `TestSession` construction and `ShowMessage` call wrapped and its `result` ternary rewrapped. The store and measurement benchmarks have their wrapped lines joined up to the limit. The zip archive helper has its one-line destructor and `has` member expanded into braced bodies. All of these changes are whitespace and line breaks only. Any other file the formatter touches should be reviewed the same way, looking for anything beyond layout.

For testing, the useful checks are a format-check step that reports no differences after the pass and a clean build of every benchmark and the application. Running this benchmark before and after should print the same table layout and labels. Only the timings and memory figures should differ from run to run, which fits a pass that changed no tokens.